The side panels are placed with scattered hard-coded numbers. In an 800 × 600 window the parameters panel's top overlaps the bottom of the device panel. The simulation panel also needs more height so a status line fits at its end. The panels should fit without overlapping, with one shared width and margin.

Today PlacePanels puts every panel at width − 175 and gives each a width of 170. The device panel sits at the top and is 170 tall. The simulation panel, 285 tall, starts at height − 290. The parameters panel, 145 tall, starts at height − 440. The offsets follow from the sizes plus a 5‑pixel margin, but nothing ties them together. At a height of 600 the parameters panel starts at 160, inside the device panel's 170, so the two overlap. Making the simulation panel taller for the status line would mean recomputing every offset by hand.

I'll put the width and the three heights in the panels header next to the builders. I'll keep a local margin of 5 and derive the positions by stacking from the bottom: first the simulation panel's top, then the parameters panel above it. The device panel shrinks to 106 and the simulation panel grows to 308. Tests shouldn't click at fixed coordinates, so the driver should work out box positions from the edit boxes themselves. A test should confirm that the panels don't overlap at 800 × 600.